Building a plot series for a long field session is slow. Every reading becomes two vertex maps on the GUI thread, so the interface stalls once sessions reach tens of thousands of readings. The series should build noticeably faster for long sessions and produce exactly the same vertices as it does today, with each step still joining its neighbours.

Today rebuildVertices walks the readings in one loop. For each reading after the first it appends two maps: one at the previous value and one at the new value, both at that reading's time. It converts the time through epochMSecs, a thread_local per-index cache around toMSecsSinceEpoch. Across millions of maps that single thread is the bottleneck. My plan is to preallocate the list at 2*(n-1) and let a fill over a range of readings write its own slots directly, at index 2*(i-1). Each range seeds its "previous" value from the reading just before its start, so the boundaries between parts stay continuous. Below a threshold the fill runs inline. Above it, the ranges go to QtConcurrent::blockingMap while the GUI thread waits. The readings are only read in the meantime.

The thread_local cache doesn't fit worker threads, so I'm dropping it. The time instead comes from the reading's msecsSinceEpoch, which probably has to be added to the reading class. n of 0 or 1 must still yield an empty list. The test should add a case large enough to take the split path. It should check the count, that each pair shares the reading's time, that the upper vertex carries the reading value divided by 100, and that every next low value equals the previous high value, wherever the parts meet.